Entry titles harvested from a results page should read exactly as a person sees them on screen, on one line. When a title's link text is written over several lines, split by a `<br>` or a block, or padded with spaces, tabs or newlines, the stored title should still be that single visible line. The text of scripts, styles, templates, comments and hidden elements should never end up in a title. Reading must also stay fast on pages with very many entries, so it cannot depend on laying the page out. The reason this matters: these titles are what users see in the list and what files are named after.

Each entry is a link whose content holds a `c-clientmarkup` div. The reader hands back each anchor's text in pieces, and the harvest turns that text into the row's title. There is no single definition today of what "the text" of a link is. The rendered text the engine gives after layout is one answer. Raw document text is another, and it keeps the source's newlines and indentation. A title written as "Deep sea\n            cores" can therefore come out differently depending on which path produced it. Asking the engine for rendered text also forces layout, which is probably costly on a page of many thousands of entries.

I want one rule, stated once on the C++ side. The text is gathered from the document without layout. A line break, the edge of a block, or a `<br>` contributes a separator. Then every run of space, tab, CR, LF or form feed collapses to one space, and the ends are trimmed. I am adding that rule as a plain function in the parser next to `isResultEntryMarkup`. It includes a fast path, because most titles are already clean and should come back untouched. The no-break space from `&nbsp;` and the ideographic space are real characters of the page, so they stay. That matters for Chinese titles, where a full-width space may be meaningful.

Because styles are not consulted, a `text-transform: uppercase` title keeps the document's own letters. I think that is the right outcome for file names. The page-side gathering still has to skip script, style and template contents, comments, and elements carrying `hidden`. Entities must come back decoded.

Other pieces have to follow. The fake browser used by the paging tests should hand out text already collapsed to one line, as the engine does, so the harvest logic is exercised on the same shape of input. `pageReadInPieces` hard-codes 2000 anchors per piece. It is better expressed through `ResultsReader::PieceAnchors`, with a character budget large enough that only the anchor count cuts pieces. Separately, a page with no view, or in a minimised window, is treated as a background renderer, and its script engine collects garbage often. On huge pages each collection walks the whole document. So `initWebEngine` should append `--disable-renderer-backgrounding` to the Chromium flags, without duplicating it if the user already set it.

For tests, a parser-level table checks the collapsing itself:
- clean input unchanged
- empty and blank-only input give empty
- surrounding blanks trimmed
- mixed runs become one space
- no-break and ideographic spaces preserved

Against the real engine, a data-driven test serves one small page per case and reads it into a fresh list. It checks the title and the ".pdf" full-text link. The cases cover:
- plain text
- text over two lines
- padding around the div
- a `<br>`
- two blocks, and a paragraph inside
- text beside the block
- inline markup that must run on without added spaces
- script, style and template contents
- a hidden span
- a comment
- entities
- `&nbsp;`
- styled capitals
- a two-line Chinese title
- an image-only link, which has no text and so must produce no row

Each case's path comes from its data tag, so pages don't collide.

Finally, a test against the local test site's results page with 100 rows checks three things. Every harvested title equals the site's own title for that id. It also equals the trimmed rendered text the engine reports for the same link. And there are exactly as many entries as rendered titles. That ties the layout-free reading to what a reader actually sees.